The coupling exercise judges phase order wrongly. A wiring that only rotates the grid phases, such as S1-R3, S2-R1, S3-R2, is called inverse and the closing is refused. The closing test also disagrees with the instruments: it uses a raw voltage threshold across pole 1 instead of the displayed tolerances. A refused closing says only that the conditions are not met, so the student cannot see which gap is wrong. Phase order, gaps, tolerances and the refusal text should all follow one set of rules, and the refusal should name each unmet condition with its gap.

Today the phase order is set in two places. It comes from the random draw at show time, and it is overwritten when the wiring completes by comparing SeqR[1] - 1 with SeqR[0] and the same for the stator. That comparison does not count 3 then 1 as ascending, so some rotations come out as inverse. Closing is then allowed only if the instantaneous voltage across pole 1 at the last tick is under 2 V. This is a different test from the frequency, voltage and phase tolerances the instruments show, and a refusal gives no detail. TCouplage::Ecarts also takes the order as a parameter supplied by the caller.

I want TCouplage to hold all the rules. Ordre will derive the order from the connexion array alone. It is right when connexion[k-1] − k is the same constant mod 3 for every k, wrong for any other permutation, and none while a phase is unwired. Ecarts can then read the order from the model itself. Conditions will judge the gaps as displayed, in hundredths of Hz and tenths of V and degrees, so a gap shown exactly at the tolerance passes and a non-finite gap never does. NonRemplies gives the shared sentence used by both the verdict and the refusal, and Refus adds one line per unmet gap with its tolerance.

Other code has to follow. TCablage should set OrdrePhases after each connection and reset it on recabling, drop its own threshold, and ignore a closing click while already coupled. TReleveFermeture needs a flag for a protective opening, so the report can say synchronism was lost. Tests should pin down that every rotation counts as the right order, that shown values at the tolerance edges pass, that incomplete wiring has no order, and the exact refusal text.